FindTranslation looks up the same property in two places, the client's design structure and the engine's translation data. Each lookup builds its own key from the component name, owner name, property ID and item address. The key should be built once per call and used for both lookups, so that they cannot disagree and no work is done twice. What the function returns must not change.

At present FindTranslation first asks the design structure for text through design->GetString(CompName, OwnerName, PropertyID, ItemAddr). It then calls d.DataStruct.Find with the same four arguments. Both calls probably compose an identical line ID inside themselves, so the key is built twice for every property. I want ComposeLineID called once, with the resulting key passed to Find on both structures. For the design side, that means calling Find and, when the index is not negative, reading Translation at that index. That should match what GetString does. I still need to confirm that GetString is really Find plus Translation and adds no fallback or decoding of its own. I also need to check that ComposeLineID takes its arguments in this order: CompName, OwnerName, PropertyID, ItemAddr.

The edge cases need to behave as they do now. With no Client or no design structure, designText is empty. When the design lookup misses (-1), designText is also empty. When the engine or LData is missing, decoded(designText) is returned as before. One cost: the key is now built even when Client is null, which is harmless. I also need to confirm that the key-taking Find overload exists on both structure types. Tests should cover a property found in both structures, found only in the design, found in neither, and the no-engine path. Each should return the same strings as the current code.